On Windows, interfaces are named by their adapter FriendlyName, but the interface-name size limit kept in each record is Linux's IFNAMSIZ. Longer friendly names cannot be held in a record, so zones and links using them fail. The limit should cover any friendly name.

Today kMaxInterfaceNameSize is 16 on every system. That is the longest Linux interface name together with its terminating NUL. On Windows the name comes from the adapter's FriendlyName, which can be up to 256 UTF-16 units. The name lookups are moving to the shared interfaceIndexNamed and interfaceNameOf. The old Windows adapterName check against the zoneName size is going away, so an adapter name longer than 15 bytes would probably no longer fit anywhere. The worst case for UTF-8 is three bytes per UTF-16 unit, since surrogate pairs give four bytes for two units. That means 768 bytes, plus one for the NUL, so 769.

I keep 16 for Linux under #ifdef _WIN32 rather than raising the limit everywhere. That keeps Linux records small, since the payload is stored inline. I still need to check what else sizes its buffers from this constant, probably IpAddress::zoneName. A test should round-trip a friendly name of the maximum length, including non-ASCII characters, through the record.